The store keeps its own private copies of the "parent folder" and "file name" path helpers. Their rules can drift apart from the project's shared path handling. For a bare name with no slash, the local parent helper even returns the name itself. Temporary-file patterns and the other path work in the store should use the same shared path rules as the rest of the settings code.

Today `ParentFolder` takes everything before the last '/', or "/" when that slash is at position 0. When there is no slash at all, `rfind` gives npos and `substr(0, npos)` returns the whole path. So a relative bare name would get a temporary pattern like "name/.name.XXXXXX". `FileName` takes everything after the last slash. These helpers duplicate what the shared path header is meant to provide. I will include settings/file_path.h and delete the local copies so that `TemporaryPattern` and the other callers resolve to the shared versions. I still need to check that those shared versions handle the bare-name and root cases the way the store expects, and that their signatures fit every remaining caller here.

In `TemporaryPattern` I start from the returned parent string and append "/.", the file name and ".XXXXXX" onto it. This builds the result in one buffer, and it probably still works if `FileName` hands back a view rather than a string. A test should pin the pattern for "/x" (it should be "//.x.XXXXXX", matching current behaviour), for a nested path, and for a name with no slash.